Locating or comparing on a BCD field is inexact today: the value goes through a double, so large scaled values lose digits and near-equal keys can miss their rows. BCD keys and stored BCD values should compare exactly over their whole range.

Right now ComparableForm turns a stored BCD (an int64 scaled by 10,000) into a freshly allocated double by dividing by 10,000, and GetFieldBuf hands that double out as the comparable form. On the compare side, a double key gets rounded back to a scaled int64. A double holds only 53 bits of mantissa, so values like (1<<53)+1 or INT64_MAX cannot survive the round trip, and rows with those values can't find themselves. I want BCD to stay in its stored scaled int64 form end to end.

So I'm dropping the dtBCD case from ComparableForm, which leaves BCD in place and native. The rest has to follow. The comparer counts BCD as in-place comparable and compares it like dtLargeint. The key builder takes the currency's raw value, and text parsing goes through the exact BCD parser rather than StrToFloat. Tests should expect the native int64 15000 for 1.5, and should locate BCD rows at INT64_MIN, INT64_MAX and values around 2^53, sorted ascending and descending.